When a theme is applied from a file that lives outside the configured themes directory, the theme reader is still pointed at that configured directory. Pictures and other parts the theme refers to relative to its own location can then go missing. A theme should resolve its resources from the folder it actually belongs to, so that it looks the same wherever the file sits.

In TPoemForm::ApplyTheme I fill in theme::ThemeReadOptions. ThemeFolder is always set to settings_.Dirs.Themes, even when FileName is a theme file that may sit somewhere else. If the reader resolves picture paths against ThemeFolder, a theme picked from another folder loads with broken or missing pictures. The options dialog's preview has the same mismatch: it passes themeFolder_ no matter where the tThemeFileInfo's FileName points.

I want the folder worked out in one shared place, so I'm using theme::ThemeFolderOf from theme_list.h. It takes the file name and the configured folder as a fallback. For a built-in theme I pass an empty name, which should give back settings_.Dirs.Themes as before. The preview will call the same helper, so the dialog and the applied theme can't drift apart. Rather than pick the folder inline here, I keep that logic in the helper. A test should check that an absolute path outside the themes dir yields that file's own directory, and that an empty name yields the fallback.